The reader can collect text up to a delimiter character or a marker string only into the general DString type. Callers that want plain byte text, held in storage from an allocator they choose, have no way to get it, and a refused allocation should raise the project's allocator exception. There is also no way to turn a 10-byte 80-bit extended-precision number from a stream into a double. It should give the nearest double, give zero for a zero exponent, and report failure, not infinity, for values too large for a double.

Today `CReader::readThroughChar` and `readUntil` accept only a `DString&`. `readThroughChar` appends bytes until it meets `c`, keeps `c`, and returns 0. It returns -1 when `max` bytes or the end of the data come first. `readUntil` goes through `readUntilMarker`, which appends until the output ends with the marker. It returns -1 at the end, or after `max` bytes when `max` is positive. Neither loop needs anything from the output except appending one character, so the string type is not essential to either.

I am adding a narrow text type, `DNarrowText`, which can take an optional `IAllocator`. Rather than copying the two loops, I will make `readThroughCharInto` and `readUntilMarker` templates over the text type. The public `readThroughChar` and `readUntil` overloads for `DString` and `DNarrowText` then each become a one-line forward. Reading into a `DString` and copying into the narrow text would also work, but it spends a second buffer and would bypass the caller's allocator, which defeats the point. In the header I only forward-declare `DNarrowText`, so code that includes the reader does not pull in the new type.

Allocation has to be visible. `DNarrowText` must throw `allocator_bad_alloc` when its allocator refuses, and leave the length at 0. The same applies to the char buffer: `CCharBufferBase` and `CReader` each get a constructor that takes an allocator, asks it for size + 2 bytes, and uses it for later growth as well. The input-stream buffer tests exercise that path separately through `CInputStreamBuffer`.

For `ExtendedToDouble`, I assemble the little-endian 64-bit mantissa and the sign-and-exponent word from bytes 8 and 9. The mantissa's explicit integer bit means no hidden bit needs adding. A zero exponent returns 0, keeping the sign, even if the mantissa is not zero. Any exponent above 0x43FE, which is the exponent of the largest double, fails, and that covers infinities and NaNs at 0x7FFF. Otherwise I convert the mantissa to double and scale it with `std::ldexp` by exponent − 16383 − 63. Converting to double rounds to 53 bits, so an all-ones mantissa at 0x43FE rounds up to 2^1024 and becomes infinite. I check `std::isinf` for that case. `out` is written to 0 before any early return, so failure never leaves stale data behind.

In the reader tests, the narrow text should be grown one character at a time over 3000 characters. The test records each new `maxLength()`: 1, 3, 7, 15, 31, 63, 127, 255, 511, 1024, 4095. It also asserts that `maxLength()` stays below `capacity()`, that the contents match, and that `clear()` leaves an empty string. An allocator that always returns null must make `append` throw with the length still 0. The reader overloads need four cases on one buffer: a found delimiter, a found marker with `max` 0, a `max` cutoff that returns -1 after two bytes ("ta"), and a marker search that hits the end and keeps "tail".

The conversion test needs a table of cases: 1.0, -2.5, 0.75, a zero exponent, the largest double, the smallest normal, the smallest subnormal, and an exponent that underflows to 0. It also needs the failures: the all-ones mantissa that rounds past the largest double, exponent 0x43FF, infinity and NaN. Each case starts `out` at 99 to prove that the function always writes it.